The two-way ANOVA without repetition only prints its tables and means to the console. Anything that wants the structured results, such as the cell means and the two F ratios with their degrees of freedom and null hypotheses, gets nothing. It should report these the way the other tests now do.

Right now anova_dois_criterios takes only the console_io, so it prints its tables and the column and row means through mostra_medias and then returns. The companion routines (the repeated-measures ANOVA, the one-way ANOVA, Kruskal–Wallis, chi-square, Wilcoxon) are gaining a resultados::canal parameter. This function has to take one too, so its callers can pass the same channel. The caller side still needs a look to make sure the new signature is threaded through.

There is one observation per cell, so the cell means are just dadox(i, j). I build medias_de_celulas from dadox directly, in row-major order over inl by inc, with no averaging by a repetition count. Then I report F(colunas) and F(linhas) through informa_f with glres as the denominator degrees of freedom. There is no interaction term here, unlike the version with repetitions. The whole report is guarded by resultados.ouvido() so silent runs do no extra work. A test should check the means' order and the two F values against their degrees of freedom.